The formula-name code is longer than it needs to be. Simple enums and mappings take one line per entry, and the case-insensitive name comparison is private to one file, so nothing else can reuse it. I want it tighter, with case-insensitive comparison shared and behaviour unchanged.

Today `EqualsUpper` is internal to the names source. It is also lopsided: it upper-cases only its first argument, so the second must already be upper case. That works for the `kFunctions` table and the `ClassifyName` keywords, but it is a trap for any other caller. I'm replacing it with a declared, symmetric `EqualsNoCase` in the header that folds ASCII letters on both sides. Other code can then probably use it instead of writing its own loop. The four-iterator `std::equal` rejects strings of different lengths, and the fold touches only 'A' to 'Z', so '@' and '`' still differ and the UTF-8 bytes of π stay as they are. `Upper` also served the column arithmetic. There the character is already known to be a letter, so `& 0xDF` gives the same result and the helper can go.

The `Fn` enum is pure tags. I'm packing it onto two lines inside clang-format off/on, moving the Unary/Binary notes into the comment above it, and keeping the order exactly. Tests should check `FindFunction` with lower and mixed case, a name that shares a prefix with a table entry but is shorter or longer, and `ClassifyName` on "pi", "π", "True" and a column like "aa1".